A pointing file whose right ascension works out to an enormous value, for example from huge seconds, makes the chart-centre offset calculation hang for ever. It should instead report an offset no more than 12 hours from the centre, and a pointing that cannot be read should be rejected.

Today `shift_line` converts `rc - ra_p` to a float and folds it into (-12, 12] with two while loops that step by 24. When `ra_p` is near 2.8e26, adding 24 leaves the float unchanged because 24 is far below its spacing at that size. The loop never advances, so the program spins. I first reduce `dra` with `std::fmod(dra, 24.0f)` when it is outside ±48, and then let the existing loops finish. I avoid applying fmod to every value so that ordinary inputs, which need only a step or two, give the same results as before. Writing the test as `!(fabs(dra) <= 48)` also sends NaN through fmod. NaN and infinity then come out as NaN, and every comparison in the loops is false, so they end at once.

Non-finite values are better stopped earlier. So in `startup`, after `itohd` reads the second line, I reject a non-finite `ra_p` or `dec_p` with a message and return false. The test passes `ra_p = 2.8e26` and reads both numbers back with sscanf. It checks that the RA field stays within 12 × 900, which is what I take a 12-hour offset to print as, and that the declination offset is zero. The test file probably needs <cmath> and <cstdio>, which I still need to check.